In the contour declarations header, grouped comments such as "Contours of kind 2, of kind 1." and "the second explodes solids first" describe two declarations at once. Readers scanning for the second function must work out which part applies. Each second declaration should carry its own short description.

Two comments in the header each cover a pair of declarations. "Contours of kind 2, of kind 1." sits above num_closed_contours and num_open_contours and relies on the reader matching the order. "As get_crit_contours for closed contours; the second explodes solids first." sits above cntset_by_crit and cntset_by_crit_sol and refers to "the second" by position. Someone who lands on num_open_contours or cntset_by_crit_sol through a search sees no explanation beside it.

I am keeping the shared comments above each pair, because they still read well as group headers. I will add a trailing comment to the second declaration only: num_open_contours counts contours of kind 1, and cntset_by_crit_sol is cntset_by_crit with the solids exploded first. The wording just restates what the existing group comments already say, so it makes no new claim about behaviour. Signatures stay the same, so no callers or other files need to change. The outcome is comments only, so there is no behaviour for a test to check.